On 64-bit Windows a 32-bit program and an x64 program see different copies of HKEY_LOCAL_MACHINE\Software. TORQA! keys written by an installer of the other width should therefore not count as an installation for this library. Today the test desk can only put its registry keys into the test program's own view, so nothing checks that this holds. I want the desk to be able to place its keys in the other view instead, with a test showing that the library then reports no installation and no directories. The desk must also clean up afterwards, so it leaves no stray keys for the desks that come after it.

At present `TestDesk::WriteRegistry` builds one REGEDIT4 text. It starts with deletions of the Korvanesta keys under HKLM, HKCU and HKEY_USERS\.DEFAULT, plus the .qtc, .qhc and TORQA!.Session.1 classes, and then the new TORQA! keys follow. On Windows it writes desk.reg and, if present, extra.reg, and runs `reg import` on each. reg.exe started from this program has the program's width, so those imports always land in the program's own view. The destructor is defaulted and leaves everything in place, which is fine because the next desk starts by deleting the same keys. On other platforms the files are passed through QTCM_REGISTRY and the real registry is never used.

To test the other-width case I need a desk option that sends the keys to the other view. I'll add a boolean to `Options`, off by default so every existing test behaves as before. I'll also add one helper that imports a named file from the desk directory, optionally into the other view. reg.exe takes `/reg:32` or `/reg:64`. The other view is `/reg:32` when the pointer size is 8 and `/reg:64` otherwise. Keeping this in one helper beats repeating the system call, because the destructor also needs it. I could write the Wow6432Node path into the .reg text myself, but that only describes one direction (64-bit program, 32-bit view). The reg switch handles both widths the same way. On non-Windows builds the helper does nothing.

The deletion block must now be usable on its own, so I'll move it into a file-local constant and have `WriteRegistry` prepend it as before. The extra work happens only when the option is set. First I write removal.reg and import it into the program's own view. Without that, keys left by an earlier ordinary desk would still sit in the view the library reads, and the test would pass or fail for the wrong reason. Then desk.reg and extra.reg go into the other view. desk.reg starts with the same deletions, so the other view is also cleared before it is filled. The order, desk first so extra keys win, stays as it is.

Cleanup is the part that needs care. Ordinary desks only clear their own view, so nothing they do would remove keys this desk put into the other view. Those keys could then show up for a program of the other width run later. The destructor therefore imports removal.reg into the other view when the option is set. The HKCU and HKEY_USERS keys are probably shared by both views, so deleting them either way does no harm.

One edge case is the file classes. On real Windows they are shared between the views, but under Wine a 64-bit program keeps them apart. So the test should not rely on the QIM! session directory, and should only look at what the TORQA! keys decide.

The test, Windows-only, sets the option and builds the desk. It first opens Software\Korvanesta\TORQA! with KEY_WOW64_32KEY or KEY_WOW64_64KEY, whichever is the opposite of the program's width, and asserts that the key exists, so a failed import cannot pass silently. It then expects `initialize()` to fail, `isYourProductInstalled()` to return 0, and `directories` for indices 1 to 3 to return empty strings. That file needs windows.h under _WIN32, in place of the POSIX headers it uses today.